Labels whose dialog style says "left, no word wrap" are drawn wrong. When such a label sits in a single-line slot, it gets widened to fit its whole text, so long text runs past the slot into neighbouring controls. A Windows label of that style cuts its text off at its own right edge. The label should keep the place the dialog gives it and clip whatever does not fit. The same behaviour is wanted in both the Qt front end and the native one, so dialogs look the same in each.

In the Qt LabelPeer, the geometry code decides a label is one line when its place is shorter than two font heights. It then turns word wrap off and widens the place to at least the label's sizeHint width. That is right for ordinary left, centre, right and simple labels, which the program lets grow to show their text. It is wrong for the no-word-wrap style, which the code currently knows only through a local constant kStaticLeftNoWrap of 0x0C. The native peer has the same problem: its LabelPeer calls FitOneLineLabel on every text change.

I want the peer itself to record, at construction, whether the style's type bits equal SS_LEFTNOWORDWRAP. In the geometry code I skip the widening when that is true, and in the native peer I skip FitOneLineLabel. Word wrap stays off for a one-line place, so QLabel just clips at its edge. I could branch on the style each time the label is placed, but the style does not change, so storing a bool is simpler. I also want the real SS_LEFTNOWORDWRAP name in the shared constants header instead of a private copy in each file. That means removing both kStaticLeftNoWrap constants and switching the switch cases to the shared name.

A test should check that a no-wrap label with long text keeps exactly its given width in both front ends. A plain left label should still grow to its sizeHint. Multi-line places should behave as before for both kinds.